Today every job (read, demux, rebuild, and the combined ones) can only take a plain file as its source, optionally followed by a second feature file. Users want to point a job at a DVD and say which title, and which angle, to read. The outputs should then be named after the disc with the title's number, so runs on different titles of one disc don't collide.

Right now each job builds its names by calling formJobNames with continueOnSecondFile itself. It then opens the source through openSource(path, names), which builds spans from the file and, when names has one, the second file. Nothing in PassSettings says "this is a disc title", so the jobs have no way to ask for one. I'll add title (0 meaning a plain file, titles counted from 1) and angle (defaulting to 1) to PassSettings, since the settings already travel into every job.

I'll pass the settings through openSource and openForReading, and not add a separate disc-opening path. That way every job keeps one call site. Naming moves into a shared namesFor on SourceJob, so the title suffix, formatted as _title%02d, is applied in one place. For a title the second file is never followed, whatever continueOnSecondFile says.

Opening a title goes through DvdDisc::titleSource. The title's size is recorded as the file read and is returned as the size. The "Opening title N of" message only covers openForReading; RebuildJob and DemuxJob still log "Opening file" themselves, which probably needs a look.

A test should pin down three things: the dvd_title01-style base name, that a title never picks up a second file, and that plain files behave as before.